With caching on, a render first runs every missing resampler call in the pool and starts the batch only after the pool has finished. Joining therefore cannot begin until the last note has been resampled, so a long render spends a visible stretch with the batch doing nothing. The batch should run alongside the pool and join each note as soon as that note and every note before it exist. The output must stay byte-for-byte what the batch would have written alone. Progress should show one thing, notes joined out of n, starting from 0.

Today RenderJob::start launches the ResamplerPool when there are calls to make and holds the interpreter, the output and the process-group flag in members. poll waits on the pool until it ends, then resets it and starts BatchRun. Without calls to make, it starts the batch at once. The two stages run one after the other, and the observer reports them separately. That is why the command-line bar has a "resampled" stage as well as a "note" stage.

My plan is to start the batch right away in every case. When the pool has work, the batch starts in a mode where it waits for permission before each per-note call. For each call in CacheCheck::calls I map its cache file to the pool call that makes it, or to kNoPoolCall when the file already exists. letBatchGoAhead releases calls strictly in order. It stops at the first call whose maker the pool has not yet handed on, and it stops if goAhead reports that the batch no longer listens; poll will see the batch's end. Releasing calls in order is what keeps the batch from ever joining ahead of the pool. A simpler choice would be to release every call once the pool ends, but that is the current behaviour. poll has to service both processes, so I split the wait into short slices (kPoolSliceMs), letting the batch's output be read while I wait on the pool. A note finished by the pool ends the slice early.

Some edge cases. Dropping an unfinished job must stop the pool and delete its partial notes before the batch is allowed on. Members are destroyed in reverse order, so I declare m_run before m_pool: the pool is then stopped first, and the batch makes the notes it had left. The pool's resampled count is always ahead of the batch, so I hide it from the observer. The first poll reports 0 of n, which needs m_announced. The CLI ProgressBar loses its stage name, and the existing project test now expects progress to start at {0,2}.

The new test uses a slow resampler and a single worker. It should pin down three things: the first join happens after at least one note is made but before all four are, no progress step k is reported while fewer than k notes exist, and progress runs from 0 to 4 of 4.